When a picture in a batch loads or saves with non-fatal issues, such as a file that had to be repaired or a colour profile left out of the result, the user hears nothing. These notes should reach the user, named by the item, and the item should still count as done.

Right now runPictureJob loads the picture, steps the observer through Processing and Saving, and ends with PictureJobEnd::Saved. Anything the imaging layer tolerated along the way is dropped, because the picture exposes no warnings and the job observer has no way to receive them. BatchPicture is getting a warnings() list that only grows while the picture lives, and PictureJobObserver is getting a warning(detail) hook. The job reports the list right after loading. After a successful save it reports only the entries beyond the count it already passed on, so nothing is repeated. A failed save returns early, and in that case only the load warnings have gone out. That is probably acceptable, since the failure itself is reported.

I report by position and not by comparing texts, because two identical notes could legitimately occur. The batch side still has to turn job warnings into BatchObserver::itemWarning with the source path. The terminal reporter prints them to stderr. The test should pin a picture that has one load warning and two save warnings and a second, clean item. It should expect exactly three warnings in order, prefixed by the path, with no problems logged and both items done, and the first log line still ending in OK.